Object kinds are spread through the collision and object-stepping code as raw numeric checks, and overlap queries take four loose integers. The code should be refactored so kind roles and rectangles are expressed once and used consistently, with no change in gameplay behaviour.

In World's checkpoint step, the player overlap test calls objectOverlaps with the main object list, the index, and the player's x, y, width and height passed as four separate truncated ints. The other call sites are moving to one box argument. Platform stepping already builds boxes, and updateObjects dispatches on step roles rather than kind numbers. So this call has to pass the same truncated values as a braced box, or it stops compiling once the four-int overload is gone. The truncation of the player's floats stays exactly as it is, so the overlap result should not change.

The comment on the carried key also mentions a literal -9999 coordinate. I'd rather describe the key as out of play and not tie the comment to that number. A test should confirm that touching a checkpoint while carrying a key still clears carriedKey and marks the key destroyed. It should also confirm that no overlap means no effect.